Several test files each declare their own private copy of a one-mebibyte constant, some spelled `MiB` and one `kMiB`. The disk-words CLI test is one of them. These copies can drift apart in name, type or value. I want every test that works in mebibytes to share a single definition under one consistent name. The sizes these tests check would then mean the same thing everywhere, and new tests would not have to redeclare it.

Right now this test's anonymous namespace declares `constexpr std::uint64_t MiB = 1024 * 1024`. The fixture uses it for the scratch item's 30 MiB and for the made-up size table. That table puts the worktrees at 2 and 5 MiB, npm at exactly 100 MiB and pip at 100 MiB minus one byte, so the two caches straddle the 100 MiB floor. The store test, the panel disk tab test, the end-to-end disk test and the process-words CLI test each carry their own copy. The store test already spells it `kMiB`. So I'll move one `kMiB` into a shared support header that all of them include, and delete the local copies. Keeping the `k` spelling fits the constant naming the store test already uses. I'm not keeping a local alias, because a leftover local next to the shared name would only invite the same drift back.

The important edge is the floor. The shared constant must stay exactly 1024 × 1024 and be a 64-bit unsigned type. Then `100 * kMiB - 1` is still one byte under the cut, and 100 × kMiB is exactly on it, with no narrowing inside the `sizes` map or in `scratch.bytes`. I should check the shared definition's type once it exists. No new test is needed. The existing expectations in every converted file should still pass unchanged, and that shows the values are identical.